Job kinds are plain ints throughout the engine and its tests. The pending job on the frame, queued job types, the job table rows and the progress code's listing steps all hold an int. Sentinels such as "no job", "settling" and "awaiting the login prompt" share that int space with the real job names. Nothing stops a stray number, or a value of another kind, from being passed as a job type. Job types should become a distinct, scoped type that the compiler checks everywhere, sentinels included, with no change to behaviour. The receive-path tests should use it as well.

Today a job kind is an int. ResetReceiveState in this test file takes an int for the pending job and compares it against kAwaitPrompt. QueuedTypes pops jobs and collects their type into a std::vector<int>. The CompletionCase and LogCase tables hold the pending value, the expected pending value and the follow-up jobs as ints. They are filled with bare names such as ReadAll, WriteParameter and QuerySignalRetry, next to sentinels kNoJob, kSettling and kAwaitPrompt. Those names come from an unscoped enum or loose constants, and they mix freely with ordinary integers. A literal like 500 or -1 in the same row could be confused with them, and nothing would complain.

The need is type safety. pendingJobType, CommandJob::type, the JobTypeRow table and the progress code's ListingStep and listingJob all carry the same concept, so I am moving them together to a scoped enum, JobType. The sentinels become enumerators too: JobType::None, JobType::Settling and JobType::AwaitPrompt. That way the "nothing pending" state is a real value of the type, not a magic int. I prefer an enum class to a plain enum with an int underlying type. A plain enum would still convert silently into int fields, and would keep polluting the namespace with short names like Quit and None. The qualified JobType:: prefix is a small price for that.

Once the type is scoped, every place that stores or compares a job kind has to follow. That includes the frame's pendingJobType, CommandJob, the job table, ListingKey and RunProgress::listingJob in the progress code, and the test kind tables. In this file, ResetReceiveState takes a JobType and checks against JobType::AwaitPrompt before starting the prompt timer. QueuedTypes returns std::vector<JobType>. Both case structs get JobType fields, including followUps as a vector of JobType. The local pendingAfter read back from the frame is declared JobType.

There are edge cases. EXPECT_EQ on a scoped enum compares fine, but gtest cannot stream it and will print failing values as raw bytes. Failure messages for the pending and follow-up checks get less readable unless someone adds a printer, though they still fail correctly. Any place that used a job type as an array index or logged it as a number now needs an explicit cast. That still needs a look across the project. The prompt-timer periods and the -1 "stopped" marker stay ints, since they are not job kinds.

The rows get longer with the JobType:: prefix. The tables stay inside clang-format off/on markers and keep their one-row-per-case shape, so the cases can still be read at a glance.

For testing, the existing cases should pass unchanged, because only the spelling of values changes, not the rules. Passing JobType::None or JobType::AwaitPrompt through ResetReceiveState should still reach the timer branch only for the prompt. The factory-OK case should still queue exactly JobType::ReadAll. The refused-signal case should still queue JobType::QuerySignalRetry. The time-out-then-prompt cases should still leave AwaitPrompt pending with the timer at 500. The real check is that code passing a bare int where a job type belongs no longer compiles.